The framed (non-classic) main window always opens at its designed size. On a laptop or any screen smaller than that, part of the window hangs off the screen, and the lower pages and controls cannot be reached. The framed window should never open larger than the available area of its screen. Where the designed size does not fit, the pages should scroll, and the technician should be able to resize or maximise the window. Separately, every session makes the technician pick the port, baud rate and Comm Address again. The framed window should preselect the settings of the last successful Open and remember each new one. The classic window must stay exactly as it is.

Today the constructor creates the client widget with the window as its parent and makes it the central widget directly. It calls setGeometry(354, 84, 872, 661) and then builds the page control, link bar and clock into that client. Nothing in this constructor adapts that geometry to the screen, and the client cannot scroll, so on a small display the window simply overflows the screen. The constructor also does nothing with the last line used. Whatever the port group starts with is what the technician gets.

For the framed window I put the client inside a QScrollArea and make that the central widget. The scroll area has no frame, is widget-resizable and has a transparent viewport, so on a screen that fits it looks unchanged and shows no scroll bar. Because the scroll area is resizable, it would otherwise squeeze the pages. After BuildWindow I set the client's minimum size from childrenRect(), so the pages keep their designed layout and scroll instead of shrinking. The classic window keeps setCentralWidget(client) exactly as before. I create the client without a parent in both cases, since setCentralWidget or setWidget reparents it. Other code that reaches the pages needs a handle that works in both cases, so I keep it in client_ and expose it through client().

The window is clamped in two places, because the screen the window lands on is only certain once it is shown. KeepOnScreen runs after the build, and again in a new showEvent override. QtForm also needs to know about this through setFitScreen(!options_.classic), probably so its own size-holding does not force the designed size back. That helper and QtForm's handling still need a check. The status bar's size grip stays disabled, so resizing happens through the window frame and maximise.

For the line, LineWatch gains a setLineUp callback that fires when an Open's settings are applied. After wire(), and only when rememberLine is set and the window is not classic, I read RememberedLine() and apply it with ChooseLine on the form and engine state. I then register a callback that stores the line together with engine_->state.SlaveAddress. I make this a WindowOptions flag rather than always on, so tests and the classic window do not read or write the stored setting. If nothing is remembered, nothing is chosen.

Tests should check the following. The classic window's central widget is still the client, with no scroll area. The framed window has PageScroll wrapping the client. The client's minimum size equals its children's extent. After show, the window fits inside the screen's available geometry. With rememberLine set, a stored line is preselected and a successful Open updates the stored one. With the flag off, or in the classic window, nothing is read or written.